During a scan the probe threads fill the results list, and every cell text and colour they write is repainted on its own. With many hosts coming in, the list redraws over and over. Rows are also appended straight from the probe threads, with the count and the insert done as separate steps. The row API is named after hosts and addresses, though the control itself knows nothing about scanning. I want any thread to be able to append a row and write to it by its column-0 text. Changes from other threads should appear together shortly after, and sorting must stay correct.

Today a probe appends its row by calling InsertItem(GetItemCount(), …) directly from its own thread. Only the run's row-insert lock keeps that count and that insert together. Later writes go through SetHostCellText and SetHostRowColors. Each of these wraps FindHostRow and the write in a ListWork, which RunOnListThread sends to the owning thread as the private WM_LIST_RUN message. FindHostRow is public and const, and it returns an index that goes stale as soon as the user sorts. Every one of those SetItemText calls invalidates the list, so a busy scan costs one repaint per change. That repainting is the cost I want to remove.

I'll make RunOnListThread tell the two cases apart, which probably relies on the window base's IsOnWindowThread and RunOnWindowThread instead of the private message. Work from the owning thread runs as it is, so a user sort or a heading click still paints at once. Work from another thread first suspends redraw briefly. A timer then turns it back on after kRedrawDelayMs, and each burst of probe writes is drawn once. Suspending for the whole scan would be simpler, but rows would then not appear as they arrive. The m_RedrawSuspended flag keeps a second write from suspending again while the list is already suspended. Appending moves into the list as AppendRow, so the count and the insert happen in one step on the owning thread. The probe keeps its lock, because the run expects its probes to append one at a time. I'll rename the methods to SetCellTextByKey and SetRowColorsByKey and make FindRowByKey private. A caller on another thread can do nothing useful with a bare index.

There are edge cases to handle. If the list is destroyed while redraw is still off, the destructor must resume redraw on a window that still exists, and it must unsubclass. The header count now comes from Header().GetItemCount() instead of the local HeaderItemCount helper, and the unused ItemImage helper goes. The control's include of scan/LocalNetwork.h gives way to net/Ipv4Address.h. Whatever still uses that needs a look.

The probe code has to move to the new names. The list tests share pointer and capture helpers, and ClickAt should wait out the double-click time only when it clicks the same spot again. The tests should check several things. A worker thread can append a row and gets its index back. Writes by key land on the right row after the user has sorted. A cross-thread change shows up once the delay has passed. The list never stays with redraw off after it goes away.